Today every incoming call rings through, even when the caller is someone the user never wants to hear, such as a known nuisance number. The program should let the user keep a list of unwanted callers, and optionally treat withheld numbers the same way, so that those calls raise nothing: no caller shown, no alarm kept up on their account. An alarm that only such a call keeps going should stop at once and quietly. Calls whose caller is unknown must never be silenced, so that no wanted call is lost.

The call tracker currently reports every call to its host. It tells the host when a caller becomes complete, either when the data is complete or when the next ring arrives after the data, and it keeps the alarm going until the call ends. The host has no hook for saying that a caller is unwanted. So the decision belongs at the moment the caller becomes known, before callerComplete fires. I'll add a virtual isBlocked query to the host interface that defaults to false, so existing hosts and tests keep working, and a callBlocked notification carrying an endsAlarm flag. The window's host answers isBlocked from its block file.

Once a call is blocked I mark it on Call with a flag. From then on it raises nothing more and never reaches callerComplete. I could just remove the call, but keeping it lets the tracker still end it normally when the source says it is over. If this call alone is holding the alarm up, the alarm has to end immediately and silently, without an acknowledgement and without lifting the handset's programs. anotherInAlarm already tells me whether other calls keep the alarm up. When they are, the alarm carries on, and if it is showing the blocked caller it should switch to the caller of a remaining call. That is the job of showRemainingCaller. A call with no known caller is never asked about, so it can't be blocked by mistake.

Tests should check several cases: a blocked caller never triggers callerComplete; callBlocked reports endsAlarm as true only when no other call keeps the alarm up; with two calls, the caller of the unblocked one is what the alarm shows; and a call whose caller is unknown is never queried. The settings for the block file, blocking withheld numbers and hanging up on blocked calls also need to be wired in elsewhere.